When an existing account is opened for editing, any stored field longer than its editor's character limit probably gets cut short as it is loaded. This applies to the account name, user name, password and description. Saving the dialog then silently shortens data the user never touched. The edit dialog should show each stored value in full, even one longer than the user may type, so that opening and saving a record loses nothing.

In SpeedButton2Click the modify dialog is filled by calling setText on Edit1 through Edit4 with the account name, user name, password and description from ADOQuery1. These editors probably carry a maximum length. If so, setText truncates anything longer, and the file can hold such values because they came from elsewhere or from an older limit. The user sees a shortened value, and saving writes the shortened value back. The cause is that a length limit meant for typing also gets applied when the program loads stored text.

I'd rather not lift the limits or widen them per record, because the limit should still govern what the user types. So I route these four loads through a shared helper in the characterlimit widget module that sets the stored text whole. I still need to check how that helper treats later edits to an over-long value. Other places that load stored text into limited editors probably need the same treatment, and they still need a look. A test should load a value longer than an editor's limit, confirm the editor holds it unchanged, confirm saving without edits keeps it, and confirm that typing new input still respects the limit.